The command-line code that sets the focus map's extent and selects shapes reaches into the host map API by hand: it fetches the document and focus map itself, walks layers recursively to find one by name, builds query filters, counts the selection by iterating the enumerator, and builds hollow blue outline graphics symbol by symbol. Other parts of the tool need the same map operations, so this logic should be shared. Behaviour must stay the same: same error messages, same selection count, same graphic appearance, and the extent still set in the map's spatial reference.

Right now `SetFocusMapExtent` and `SelectShapes` each get the document through `analysis.application->Document()` and then `FocusMap()`, with `Must` guards naming "the document" and "the focus map". `SetFocusMapExtent` converts or validates the envelope, gives it the map's spatial reference, and hands it to the `ActiveView` cast of the map. `SelectShapes` clears the selection and element selection. For each requested layer it runs a file-local recursive `FindFeatureLayer` over the top-level layers. That function checks names without case and goes down into `GroupLayer` children. It then builds a `QueryFilter` with the where clause and calls `SelectFeatures` with `selectionAdd`. It counts the selected features by resetting and stepping through `FeatureSelection()`, and for each graphic it builds a `GraphicElement` with a hollow fill and a 2-width outline in colour 0x0000C0, then adds and selects it.

None of this is specific to the command line. Other code that gets a map ready, such as session code, probably needs the same operations: find the focus map, show an extent, find a layer by name, select by where clause, count the selection, add a polygon graphic. Copying them would let the symbol styling and the layer lookup rules drift apart. So I'm moving them into a shared session-level module, `host/session/MapPreparation.h`, and calling it from here. I'm not just keeping the local helpers, because `FindFeatureLayer` is already a general recursive search that belongs next to the other map helpers.

The helpers I'll add are `FocusMapOf(analysis)`, `ShowExtent(map, envelope)`, `FindFeatureLayer(map, name)` taking the whole map, `SelectFeaturesWhere(layer, where)`, `SelectedFeatureCount(map)`, and `AddPolygonGraphic(map, geometry, select)`. The map-level `FindFeatureLayer` takes over the loop over top-level layers that stopped at the first match, so the earliest matching layer in order still wins. `ShowExtent` has to set the spatial reference on the envelope before the active view gets it. In `SetFocusMapExtent` that used to happen after the lon/lat conversion or the globe check, and the order must stay that way. `AddPolygonGraphic` with `true` must both add and select the element, since the old code did both.

Error paths matter. `SelectFeaturesWhere` has to let a `HostError` from a bad where clause reach the caller unchanged, so the existing catch still prints "refused the where clause" with `e.Description()` and returns false. If the filter is created inside the try, a failure to create it would now be caught and reported as a refused where clause, which is a small change from before and probably fine. The missing-layer message stays as it is. `FocusMapOf` should keep the `Must` checks with the same descriptions so failures read the same. A null layer inside a group must still be skipped. The selection count has to be taken after all layer selections and before graphics are added, and each graphic still adds one, so the `selected == 0` check behaves as before.

Other things to update: the new header and its source file have to be added to the build, and now that the local `FindFeatureLayer` is gone, any other callers in this file need a look. Includes used only by the removed code, such as the symbol and query filter headers and the ProgId constants, may now be unused here, though the program IDs probably still live in a shared place.

Tests should check that a layer nested in a group is found regardless of case, and that an unknown layer gives the same message and returns false. A bad where clause should still produce the refusal message. The selection count should cover several layers plus graphics. The graphic should be a hollow polygon with a 2-width outline in 0x0000C0 and end up selected. The extent given to the view should carry the map's spatial reference, both with and without lon/lat input.